The MIME type for dragging motion files from the gallery to the timeline is written out as a literal string in two separate classes. If one copy is edited and the other is not, drops stop working with no error. Both sides should take the type from one shared definition so they cannot drift apart.

Right now CThumbnailCtrl defines kMotionFilesMime as the literal "application/x-tavrel-motion-files", and the timeline's track class defines its own kMotionFilesMime with the same literal. The gallery encodes dragged paths under one copy and the track accepts drops under the other. Nothing links the two, so a typo or rename on one side would silently break drag-and-drop. I'll move the string into a shared uikit/DragFormats.h as ui::kMotionFilesMime and include that header in both classes.

I'm keeping each class's static kMotionFilesMime as an alias of ui::kMotionFilesMime instead of deleting it. That way callers that use the class-scoped name still compile and the change stays small. The alias must stay a constexpr const char* with the same value, and the new header must be free of heavy dependencies so both modules can include it. Any other place that still carries its own copy of the literal should probably switch to the shared constant too, and that needs a check. A test should assert that both class constants equal the shared one and that a drag built by the gallery is accepted by the track's drop check.